The stress test that switches MPE on and off from another thread while audio renders feeds the synth a messy note stream. Member-channel notes are never released, channel-1 note-offs often hit keys that are not held, the same key can be struck again while still down, and pressure always goes to channel 2. The stream should be well-formed, so that any failure points at the switching itself and not at odd input.

Right now the audio thread sends a chord every third block: a note-on on member channel 2 + block % 15 with key 48 + block % 24, a note-on on channel 1 at key + 7, and channel pressure fixed on channel 2. On some other blocks where block % 5 == 0 it sends a note-off on channel 1 for key + 7, but that key is computed from the current block, so it never matches a note that is actually held. Member notes are never released at all. Because keys repeat every 24 blocks, keys get struck again while still down, and the channel-1 keys (55 to 78) overlap the member range (48 to 71). Voices pile up and the test exercises stuck notes and double holds instead of the switching race.

I will number the chords as block / 3 and derive key and channel for each chord from small helpers, so that the note-off for chord n - 4 uses exactly the channel and key its note-on had. Member keys cycle through 24 values and channel-1 keys through 12, both far longer than four chords, so no key is held twice. I am also separating the ranges (36 upward for members, 72 upward for channel 1) and sending pressure to the chord's own member channel. For the first four chords there is nothing to release yet. The test's assertions probably stay the same; it should still pin down that switching during rendering never crashes or races.